The test double for the serial port only knows opens that succeed or fail on the spot. A network device's open instead goes on in the background and reports its end later, and its server can still refuse the line after connecting. The link now has to handle that, so the fake port must be able to act this way too. Without that, those paths go untested.

Right now the fake's setPortOpen(true) answers immediately: AlreadyOpen if the port is open, openError if one is set, otherwise it opens. selectPort refuses a number outside 1..99 at any time, and another number while the port is open. Nothing lets a test hold an open in flight, and the fake ignores the open handler the link installs. I'll keep the existing behaviour as the default and put pending opens behind a flag. When the flag is set and no openError is configured, an open answers OpenPending and marks the port as opening. A second open during that time answers OpenPending again. A close clears the opening state without calling the handler, which matches the interface contract. selectPort treats an opening port like an open one, so changing numbers gives AlreadyOpen. The fake stores whatever setOpenHandler receives and reports opening through portOpening().

To end an open, a test calls one helper with None or ConnectFailed. The same call also covers a server that refuses the line after the port has opened, because it sets open from the error. Tests should check four things. A pending connect leaves the link Connecting. Ending with None sends the connect command. A failure closes the port and clears the link. A disconnect or a connect to another number while opening closes the port first and produces no late handler call. The log should still record "open" and "close" for each call.